The duration-scan tests for a setlist build the whole main component just to reach the setlist model and the song analysis. To do that they point JACK at a server that does not exist so the app can start without audio. That drags in the screen, the audio engine and everything else, which makes the tests slower and more fragile. It also hides what is really under test: how the analysis scans durations and writes them into its setlist. The tests should run the scan against a setlist and an analysis alone, with no screen. They should still check the same behaviour as before.

Today the setlist-level duration tests sit in a fixture called DurationScanMainComponentTest. Its SetUp sets JACK_DEFAULT_SERVER to a server that does not exist, and each test constructs a MainComponent. Every step then goes through mc.getServices(): setlistModel.addSong, songAnalysis.scanMissingDurations, songAnalysis.isDurationScanRunning. Results are read back through mc.getPlaylist(). The helper waitForScan takes a MainComponent and spins the message loop, up to 2000 rounds of 5 ms, until the analysis says the scan has finished. None of these tests need the screen or the audio device. The component is only a way to own the two objects that matter.

The test only needs a SetlistModel and a SongAnalysis constructed over it, as SongAnalysis (setlist). I will build those two directly in each test and include setlist/SetlistModel.h and show/SongAnalysis.h instead of app/MainComponent.h. waitForScan will take a const SongAnalysis& and ask it isDurationScanRunning. The bound stays the same. The fixture is no longer needed, since its only job was the JACK environment variable, so the tests become plain TESTs under the suite name DurationScanOfTheSetlist. The other test files being reworked follow the same idea, building the model plus its collaborator without a MainComponent. That keeps the approach consistent. A lighter shared fixture that still builds the component would miss the point, because the dependency would remain.

The tests keep their assertions, with reads moved to setlist.getItems(). After scanMissingDurations the scan is still running and every item's durationSeconds is still 0.0, which shows the measuring happens off the message thread. A second request during the scan does not start a parallel scan. After the wait the five media files read 1.5, 2.0, 2.0, 3.0 and 4.0 seconds within 0.1. hasItemsNeedingDurationScan turns false, and computeSetTimeSeconds matches their sum.

The edge cases are about ordering and lifetime. First, a row removed while its file is being measured: after removeRow (0) the surviving song has moved up and must get its own 2.0 seconds. No row may hold the 1.0 seconds of the removed file, so results have to follow the song, not the row index. Second, a song whose files are all missing gets -1.0 right away and starts no scan. Third is destruction. The component test becomes DestroyingTheAnalysisDuringAScanDropsItsResults: twenty m4a songs and an mp4, a scan started, then both objects leave scope. Pumping the loop for 50 ms afterwards must not crash. Declaration order matters here. setlist is declared before analysis, so the analysis is destroyed first, while its setlist still exists. Whatever it posted must then find neither object. The comment should now say that instead of "finds no component".

Whether SongAnalysis needs a message manager or anything else from the app at construction still needs a look. The tests already drive juce::MessageManager directly, so the message loop is probably available in the test runner without the component. Other files are moving the same way, with setlist files built from a clock and a routes callback, and track info built over a format manager. They do not constrain this file beyond agreeing on the model types.

What the tests should pin down is unchanged in substance. Durations arrive asynchronously and in the right rows. Duplicate scan requests are merged into the pending one. A row removed mid-scan never receives a stale length. Missing files are marked -1 without a thread. Tearing the analysis down mid-scan is harmless. They now prove this against the analysis and setlist alone.